In CatalogServer, both commit and failureText read the first error off the database connection with the same hand-written SQLError call, including the buffers and the success checks. The two copies already differ in small ways: failureText ignores an empty message, and commit does not. Any fix to how connection errors are read has to be made twice. I want a single place that reads the connection's error. Both callers should behave as they do today: commit still falls back to "COMMIT failed", and failureText still falls back to its "without a reason" text.

Today commit calls SQLTransact with SQL_COMMIT. If that does not succeed and the caller passed a failure pointer, it declares a state buffer, a native code, a 1025-byte text buffer and a length. It then calls SQLError on the environment and connection handles with SQL_NULL_HSTMT. It stores the text when the call returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and "COMMIT failed" otherwise. failureText first asks the statement for its error. Only when that is empty and a database exists does it repeat the same SQLError block into its own buffer. It returns the message only when the call succeeded and the first byte is non-zero.

My plan is a small helper in the anonymous namespace, next to featureClasses. It takes a const DBConnection reference and an IString pointer. It writes the message and returns true when SQLError succeeds, and returns false without touching the message otherwise. Each caller keeps its own fallback text, because the two fallbacks differ. I pass a reference rather than a pointer because both callers already know theDatabase is non-null at that point: failureText checks it before, and commit has already dereferenced it for SQLTransact. I am probably relying on getEnvironmentHandle and getDatabaseConnectionHandle being callable on a const object, so that needs a look in DBConnection.

The empty-message case needs care. failureText rejects an empty message. The helper reports success even when the text comes back empty, so failureText has to keep its own emptiness check. I can reuse its local text as the output, since it is known to be empty at that point. If the helper writes an empty string, the check fails and we fall through to the "without a reason" message, which is the same as today. commit keeps accepting an empty string on success, as it does now. Guarding with "failure &&" before the call preserves the null-pointer tolerance.

For tests, I want to pin down a commit failure that yields the driver's text, and a commit failure with no readable error that yields "COMMIT failed". For failureText, I want a statement with no error plus an empty connection error to yield the "without a reason" message. Those three outcomes are exactly what the two duplicated blocks produce now.